Tests can only toggle the "Debug" setting in the runtime's registry configuration key. The new log-file tests also need to point PRODUCT_ROOT_D at a temporary directory and to set or clear per-log values such as log_debug_enabled. Each test must then put the machine's configuration back exactly as it was, whatever the value's type, or remove the value if it was absent.

Right now ScopedDebugLogging does everything itself. It reads the previous Debug DWORD with RegGetValueW and writes the new one in apply(). In its destructor it either writes the old value back or deletes it and then writes 0 anyway, then spins until LogManager::isDebugEnabled() matches. That only handles one value, and only as a DWORD. The log-file fixture needs a string value (PRODUCT_ROOT_D with a trailing backslash) and a DWORD it can clear to nullopt.

I'll pull the save/restore logic out into a general ScopedConfigValue. save() queries the value's raw type and bytes, and the destructor writes those same bytes and type back, so a REG_SZ or REG_EXPAND_SZ round-trips unchanged. If the value was absent, the destructor deletes it.

There are two constructors, one taking an optional DWORD and one taking a wstring. The static set() also lets a test change a value partway through. ScopedDebugLogging then holds an optional ScopedConfigValue. Its destructor resets that first, re-reads whatever Debug now is (0 if missing), and waits for the log manager to see it; the old "restore" code in apply() is no longer needed.

Tests should pin down three things: a missing value stays missing afterward, a string root is restored byte for byte, and the debug state goes back to what it was.